Plane tallies run after every move of every particle, and their setup runs whenever a particle starts or takes over a record in place. Both walk two tally rows through a small row array, and each tally's start distance reads the particle's position and direction afresh. The compiler cannot keep those values, or the row counts and tables, in registers across the loop. These paths should cost less per particle. The per-move update should also stay out of line on the host. Results must stay bit for bit the same, with the same scoring order.

Both functions work the same way today. ResetPlaneTallyDistances and UpdatePlaneTallies build a two-entry array, {kind, kAllParticleTallies}, and loop over it with p. The particle's own class goes to task.planeTallyDistance[0] and the TALLY class to task.planeTallyDistance[1]. The update loop already reads the count and table pointer into locals once per row, because ScoreTally writes through the task. The reset loop does not. It indexes tt.nPlaneTalliesTot[rows[p]] and tt.tallyData[rows[p]][i] on every trip, and it passes task.pc.pos and task.pc.dir straight in. Each store into task.planeTallyDistance is a double written through the task. That store may alias task.pc.pos and dir, so the compiler has to reload the position and direction for every tally.

My plan is one small inline helper per operation, each taking one row and the distances array for it. The reset helper reads the count, the table pointer, pos and dir into locals before its loop. The update helper does the same hoisting the old update loop did, keeping that comment about aliasing. Each caller then makes two straight calls, its own kind into slot 0 and kAllParticleTallies into slot 1. This removes the indexed rows array and the p loop. I could have kept the loop and only hoisted pos and dir. But two calls with fixed arguments let each row's loop be compiled on its own, and they make the fixed pairing of row and slot plain to read. On the host I mark UpdatePlaneTallies no-inline. It is called after every move from the stepping code, and probably bloats those callers when inlined. Out of line, it also shows up as one symbol in a profile. The row helpers themselves stay inline.

Nothing in the behaviour should move. The reset keeps its early return when planeTalliesPresent is false, and it still sets planeTallyAnchorOrg before that and planeTallyClear2 to 0 after it. The update still scores the particle's own row before the TALLY row. The electron-only clear-ball step after the two rows is left as it is. StartDistance gets the same pos and dir values, now copied into locals, so the distances match exactly.

For edge cases, a row with no tallies just runs zero trips, as before. Hoisting pos and dir is only correct because nothing in the reset loop changes the particle. StartDistance takes its tally, pos and dir by value or const, and the only stores are into the distances array. The update path is different. ScoreTally may change the task, possibly even the position on an escape. So I do not hoist pos or dir there, and ScoreTally still receives the whole task.

Nothing else should need to change. The call sites still call ResetPlaneTallyDistances and UpdatePlaneTallies with the same signatures. I still need to check that the no-inline marker combines cleanly with TQ_CPU_GPU and inline on both the host and device builds.

The tests should pin down sameness. After a reset, each slot should hold exactly the value StartDistance gives for each tally in its row: the particle's own class in slot 0, the TALLY class in slot 1. A run with plane tallies of both classes should score the same counts and energies, bit for bit, as it does now. Including an electron case also covers the clear-ball path that follows the rows.